A search node sometimes reads a few positions of its move list one at a time and then wants to finish ordering the rest in one go. Today, once the remaining passes run, nothing records where each of those moves sat when the bulk finish began. Anything worked out per position is lost as moves shift. The node needs to find that information again for each move after the full sort, and the resulting order must be exactly the order a full sort gives.

HistoryOrder today sorts in passes. settle(i) holds position i in registers, exchanges towards each next greater key, and writes the winner back. settleAll just runs every pass. Moves move around in moves_ with no record of where they came from. So a node that settles a few positions, records something per position, and then finishes the rest has no way to map the final slots back to the earlier ones. I'll add a byte tag array that is started at a given `from` and carried through the same exchanges. I'll make settle and the tagged version share one template pass<CarryTags>, so the untagged path costs nothing and both paths make the same exchanges. A second sort loop would risk drifting from the first. Tags start as the position itself, and a uint8_t is enough as long as MoveList::Capacity fits in a byte, which I should confirm. The early return when unsettledNonZero_ is 0 is fine, because without exchanges the tags stay where they started.

The test should use random lists with many zero and tied counters, settle a random short prefix, then start tags and run the tagged passes. It should check that each position matches settleAll's order, and that each tag points into the snapshot taken at the start to the same move.